The music decoder loader still calls the operating system directly: it uses dlopen, dlsym and dlclose itself, and it reads /proc/self/exe through std::filesystem to find the folder of the running program. The rest of the platform code is moving these calls behind the platform layer, so this loader is one of the places that still ties the player to one system. It should get the same candidate list and keep the same load, unload and "forget but stay loaded" behaviour, going only through the platform layer's library loading and path helpers.

Today DecoderCandidates lists several places. It adds ExeFolder() plus the decoder name when ExePath() is set. Then it reads the /proc/self/exe symlink and adds the file beside the real binary, unless that matches the first candidate. Last comes the bare name. TDecoderLibrary::Load calls dlopen with RTLD_NOW | RTLD_LOCAL on each path that is a bare name or names an existing file. Unload calls dlclose, Bind calls dlsym for the 19 entry names, and Forget only nulls the raw handle so the library stays mapped. This way the platform-specific code lives in this file, when it should live behind platform/.

DynamicLibrary already wraps a handle, but its Load tries only that exact file. The bare decoder name needs the system search, so I'm adding LoadSearched. Forget used to leak the handle on purpose, because code from the library may still be running. With a unique_ptr that would close the library when it is reset, so DynamicLibrary gets KeepLoaded(): the destructor skips the release. Forget calls it and then resets. For the executable's real path I use a ResolvedExePath() helper with FolderOf() in paths, and treat an empty result the way a read_symlink error is treated now.

Bind must now return false when nothing is loaded rather than look up symbols on a null library. The header moves to std::unique_ptr<DynamicLibrary> and Forget moves out of line. Tests should pin down three things. The candidate order and the de-duplication of the first entry must stay the same. Bind must fail when the library is unloaded. After Forget, Loaded() must be false while the library stays loaded.